When the gateway adapter is unplugged and plugged back in, the uploader does not react. The node list stays stale, and the operator gets no sign that the gateway went away. After a replug the node list should reload by itself, so the next run can program without restarting the program. A loss should be shown when idle, or logged during a run.

Right now the screen only finds out about the gateway at start-up. OnInitDialog sends calibration requests and loads the program list once, and nothing listens for the link losing or regaining the device. My plan is to register a presence callback on link_ before Open. That callback runs on the reader thread, so the node requery cannot run there: the reader has to keep reading the replies. I'll start it on a detached worker, the same way a run does. I'll also hold off until screenUp_ is set at the end of OnInitDialog, so start-up isn't raced. If a run is under way, I leave it alone. It fails through its own time-outs and boxes, and I only log "Gateway lost" in that case.

The tricky part is the race between a requery and a touch. I claim busy_ with exchange in both OnGatewayPresence and StartProgramming, so only one of them wins. A touch that is already inside its boxes also has to block a requery from starting, so I add touchLock_. OnLButtonDown takes it with try_to_lock, and RequeryNodes holds it for its whole run. RequeryNodes resets the programming state, hides the node buttons, clears the status line and then releases busy_. For tests, I want to pin down three things. A run during an unplug should fail. After a replug the list should come back on its own, and the next run should program the flash. Exit should still work with the gateway gone.